The console scripting language cannot express several kinds of input that a person gives in the real window, so a session recorded from the skin cannot be played back as a script. Today a script can click controls, type plain text, pick items and close windows. It cannot press a key on a window, send pointer events in a window's own twips, type text with leading blanks or control characters, move the focus, or use the program's own close box. It also cannot set a run's seed, screen size or cue lengths before start. A recorded run's header and body need all of these so that replays stay faithful.

The command table currently has forms such as `down`/`move`/`up` that aim the pointer at one addressed control, plus `close`, `type`, `pick` and `wait`. A run recorded from the skin is different. Its pointer events are window-relative and land on whatever lies under them. Its keys go to the window's handler. Its header fixes the seed, the screen and the cue lengths the game's clock will use. None of that can be said in a script today, so I need new commands that map one-to-one onto the Platform calls the recorder observes.

The set-up commands come first. `seed N` must be a full 64-bit value, and that is beyond what `parseWhole` is bounded to here, so I parse it with `std::from_chars`. I reject trailing junk by checking that `end` reaches the word's end, then hand the value to `Platform::reseed`, which re-seeds both random streams. `screen WxH [DISPLAYWxH]` splits on 'x' and bounds each side to 1..100000. It zeroes the display size when that size is omitted, so an earlier setting doesn't leak through. Both commands refuse once `c.started` is set, because changing them mid-run would make the game diverge from the recording. `cuelength CUE MS` validates the name with `isCueName` before calling `setCueLength`. Otherwise the platform would throw a logic_error, and a bad user word should be a refusal, not a bug. I don't guard it on start, since the platform reads lengths per play.

For the pointer, I write one helper, `runWindowPointer`, that takes a `PointerEvent` and covers `pdown`/`pmove`/`pup`/`pdbl`. The button defaults to 0 for a move and 1 otherwise, and shift defaults to 0. The Platform pointer functions return silently when the input is refused, so the command has to check the same conditions itself and refuse with `describe(InputResult::...)`. Otherwise a script would report success for input that went nowhere. Those conditions are: ended or hidden window for every event, and disabled window or held input for every event except Up. I exempt Up because a release must still get through after a press. I still need to confirm that the exemption matches what `pointerUp` itself refuses.

`key W KEY` uses `parseKey` and lists `keySpellings` in its refusal. The usage line spells out the accepted names, and a `static_assert` over `commands` makes sure that text contains `keySpellings`. Then help can never drift from what the parser accepts. `typeq` unquotes with `unquoteText`, so the empty text, leading and trailing blanks and control characters all survive. Otherwise it mirrors `type`'s text-box check. `focus` first checks `reachable`, then calls `focus`. The result is ignored on purpose, because the game may keep the focus where it was. `leave` requires a started program that has not ended. It runs `programClose` with `c.game.askToLeave()`, ends the platform if the game agrees, and then calls `afterDispatch` to flush.

The remaining points are edge cases. `seed` accepts 0 and rejects signs, since `from_chars` on an unsigned type rejects a '-'. `screen` with no 'x' is refused by its own check, and one with an empty side by `parseWhole`. `pdbl` passes the same checks as `pdown`.

Tests should cover the following. A seed set before start reproduces the same random stream, and a seed after start is refused. A malformed screen word is refused. `cuelength` with an unknown cue is refused, and a set length changes how long a no-stop cue holds input. The pointer commands are refused on a hidden or disabled window and during held input, while `pup` still passes during a hold. `key` accepts each spelling and refuses an unknown word. `typeq` delivers the empty text and text with surrounding blanks. `leave` before start is refused.